Right now the installer's Add/Remove Programs entry for Corvane holds only the three basic values. Deployment and inventory tools also look for version, publisher, install location, size, a silent uninstall command and an update link. Without those, they cannot report or silently remove the product. Modify and Repair should also be hidden, since there is nothing to modify or repair. Separately, uninstall needs a way to remove the product's App Paths and Uninstall keys. A key that is already gone should not count as a failure.

At present WriteUninstallEntry opens the Uninstall key under CurrentVersion through a KeyChain, creates the display-name subkey and writes a few strings, ending with UninstallString. The RegistryApi interface has CreateKey, SetString and QueryString but no call for a DWORD or a deletion, so I cannot write a REG_DWORD and I cannot delete a key. I will add SetDword and DeleteKey to the interface, to Win32Registry, and to both fakes. I will write the details in a separate function rather than make WriteUninstallEntry larger. That keeps its three values and their order as they are, which the existing install-order test probably depends on. The new function reuses OpenCurrentVersionChild and creates the subkey if it is missing. It loops over a name/value table for the five strings, then sets EstimatedSize, NoModify=1 and NoRepair=1. Like the existing writer, it stops at the first nonzero status. RegisterProduct fills the values and calls it.

For deletion, RegDeleteKeyW fails on a key that has subkeys, so I document that limit. Code 2 (file not found) counts as success, both when the parent key cannot be opened and when the subkey is missing, because a rerun uninstall must not report a false error. The test should check every new value, including that EstimatedSize matches the installed file bytes rounded up to KB. It should also check that UninstallString is unchanged and that the publisher is trimmed.